A misread `sr` line in param.txt (a word, an empty value, a stray carriage return) sets the sample rate to 0. The card then opens at whatever rate it picks, and every time shown divides by zero. An unusable rate should leave the current rate in place and say so.

Today the `sr` branch of GET_PARAMS reads the field with ParseDecimalWide and stores 0 whenever that fails. A successful wide value is cast straight to uint32_t, so an out-of-range number is silently cut down. Zero is the worst outcome here: nothing downstream can work with it. I will give `sr` its own reader rather than keep the generic "unreadable means zero" rule that still suits `inputs`, `tempo` and `int`. It trims spaces, tabs and CR from both ends and parses with from_chars. It accepts only a whole value from kMinSampleRate to kMaxSampleRate. Anything else keeps `sr` as it was and prints the offending text, cut at a NUL and at 40 characters, along with the rate that stays.

The edge cases are an empty field ("sr\n48000\n" must not take the next line), a trailing "\r", leading blanks, a sign or fraction, and values just outside the bounds. The tests change too. UnreadableNumbersReadAsZero drops `sr`, and the separator test now expects the default 44100, which I take to be the starting rate. New tests should probably pin acceptance of "48000\r" and the bounds themselves.